The catalogue gives each level its own setter and deleter: setSubjectName, setTopicName, setLessonName, setTestName, and deleteSubject through deleteTest. Code that walks the levels, such as the application layer's per-level table of lambdas, has to repeat the same glue for every level. The catalogue should instead let a caller name, rename, add or delete a node at a level it holds as a value. A level that does not belong to the catalogue should do nothing. This removes duplication and lets level-generic code call the catalogue directly.

Right now Catalogue has four setters that differ only in the Level they pass. Each one takes the write lock, checks `locked(lock, false)`, and calls `writeName(static_cast<int>(Level::X), c, name)`. The deleters look the same. deleteSubject and deleteTopic just call `remove(int, c)`. deleteLesson and deleteTest also drop the node's entry from the lesson or test index through LessonStore or TestStore when the removal succeeds. Because of this split, the application layer keeps a `kOps` array of LevelOps, one entry per level, with lambdas that fan out to these methods. That array exists only to turn a Level value into a method call or a name width.

I'll add level-parameterised members to Catalogue: `name(Level, c)`, `setName(Level, c, name)`, `add(Level, parent, name)` and `remove(Level, c)`. The private `add(int, …)` and `remove(int, …)` already take the level as an index, so the new public overloads are thin wrappers over them. The Level enum also covers Group and Student, which belong to the journal, so each wrapper first checks `inCatalogue(level)`. For such a level, name returns empty, setName and remove do nothing, and add returns 15. An alternative would be to leave the old per-level methods and just shorten the app-side table. That keeps the duplication and still makes level-generic callers switch on the level. I'd rather put the switch in one place, next to the code that owns the index stores.

In the new `remove(Level, c)` I must keep the rule that the index entries are dropped only when `remove(int, c)` returns true. A lesson that still has tests, or a missing selection, must leave "urok.spr" untouched. The existing test covers this: it first deletes a lesson that still has a test, and that lesson must still be found. For `add`, a subject has no parent, so I pass kNoCode whatever the caller supplies. That matches addSubject. For the other levels the parent goes straight through. addSubject through addTest stay, because the tests and probably other callers still use them and their slot return values.

The old set and delete methods can go, and every caller has to move over. In the tests that means every setXName and deleteX call. That includes the fill helpers and the failure-table rows, where the row labels such as "deleteSubject no subject" can keep their names as descriptions. The data-generation helper that names every slot needs the same treatment. In the app layer, kOps and opsOf disappear. longestName becomes a switch over the widths: kTestNameWidth for tests, the Register widths for groups and students, and kNameWidth otherwise. The name, set, add and remove dispatch then probably splits into catalogue levels, which go through the new members, and journal levels, which go through Register. That split still needs a look once I write it.

The lock handling must behave the same as before. setName takes the write lock only after the level check and still reports through `locked(lock, false)`. An invalid code still writes nothing and raises "Некорректный код", as the SetWithACodeThatNamesNoSlotWritesNothing test expects. The "too long" messages for subjects and tests come from writeName and do not change.

The migrated tests should still pin down the byte offsets in FieldOffsetsFollowTheNestedBlocks and the exact notices in the failure rows. They should also keep the rule that deleting a lesson or test removes its index entry only after the catalogue slot is really cleared. It would also be worth checking that a journal level passed to these members does nothing and returns an empty name or 15.